When settings are saved on exit, each "PROVEX" key and then the dataset name are written to the shared ini file one at a time. Every key is a separate rewrite, and a failure partway leaves the file half updated. Saving should rewrite the file once, with all keys written or none.

Today storeGlobalSettings loops over kWriteOrder and calls ini::putValue for each key. Every call takes the file's lock, reads the whole file and replaces it. After that, storeSettings writes the dataset name in section "Datasett" with one more putValue, so a single save rewrites the file many times. If a later key fails, the earlier keys are already on disk. The dataset name also depends on the global save having succeeded, yet it is written separately. I'll add an ini::putValues that validates every entry up front, reads the file once, applies each entry in order and replaces the file once. putValue then just forwards a single entry. storeGlobalSettings gets a defaulted vector of extra entries, appended after its own keys, so the caller can pass the dataset name.

The message box on failure stays as it is. storeSettings then passes the dataset entry instead of writing it afterwards, and the header needs the vector and ini includes. Other callers of storeGlobalSettings keep compiling because of the default. A test should pin down four things. Entries in two sections land together. A later duplicate key wins, apparently matched regardless of case, since "LAB" overrides "Lab". A key in one section leaves the same key in another section alone. A single invalid key such as "bad=key" returns false and leaves the file byte-for-byte unchanged.